Base64 encoding of large buffers is slow, and the time grows much faster than the input size. The string's length is measured again for every character written, so big attachments or payloads stall. Encoding should take time roughly in proportion to the input. The output must not change: same alphabet, no padding, and the result still goes on the end of whatever the string already holds.

Today `Base64::Encode` calls `text.Grow(outLen)` once and then writes each output character with `text.AppendChar`. `outLen` is `(length * 8 + 5) / 6` characters. Each `AppendChar` measures the string's length again, so the whole encode is quadratic in the input size. I'll build the characters in a local `std::string` reserved to `outLen`. After the loop and the final partial group, I'll call `Grow` and add the whole run with one `Append(data, size)`. Rewriting `AppendChar` inside `CLibString` would touch every caller of that class, so I'll keep the fix local, as the page-dump name code does.

One behaviour shifts: if `Grow` fails, the encoding is now worked out and then thrown away, where before nothing was encoded. Either way `text` gets nothing, so the result is the same. I still need to check that `CLibString::Append` with a pointer and length exists and appends rather than replaces. Tests should cover inputs of 1, 2 and 3 bytes, which give 2, 3 and 4 characters with no '='. They should also check that text already in the string is kept in front, and that a large buffer gives the same output as before.